The PNG test builder leaves callers to write their own scanline buffers, and they get the byte count wrong for the header they set. Once the reader demands that image data inflate to exactly the declared rows, these fixtures would break. Tests need a way to get correctly sized blank image data for whatever header they build.

Right now the Png test struct holds scanlines as a plain string that each test fills in by hand. The palette/mask tests pass 4 zero bytes and the header helper passes 8, whatever the width, height, depth or colour type. That worked only because the reader accepted data that inflated to more or fewer bytes than the rows need. The reader is about to refuse any IDAT that does not inflate to exactly (1 + row bytes) × height. Once it does, every fixture with an arbitrary length stops reading as a good picture.

I'll add a const method on Png that works out the size from the header fields. Channels are 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 otherwise. Row bytes round width × channels × depth bits up to whole bytes. Each row also gets one filter byte of zero. Sub-byte depths are handled by the rounding up. I use size_t for the arithmetic so it is not done in 32 bits. I put this on the builder rather than repeating the arithmetic in each test, so fixtures keep following whatever header they set. The existing callers then switch to this method. Tests should check that well-formed pictures still read cleanly, and that short or long data is refused.